The arm's Python binding is stricter and vaguer than it should be. Commands such as force, torques, position_target and angle_target, and calibrate as well, want three numbers, but a NumPy array shaped (1, 3) or (3, 1) is refused or read unreliably, and a wrong argument gets a generic error. The port must be a plain name: a pathlib path or bytes is not taken. reopen() cannot move to another port. When the serial line is lost, the arm still reports itself open. Callers need these inputs accepted, clear errors for bad ones, and a true closed state.

Today `Arm` takes its port through `Python::PortName` and keeps the name as `port_`. The command methods take a `const std::vector<float>&`, so pybind11 does the conversion, and then `Python::RequireCommand` checks the values. `reopen` is bound straight to `Open`, so it takes no arguments. The stream is a `std::unique_ptr<IO::SerialStream>`, and `closed` means that pointer is null. A lost line leaves the stream in place. As far as I can tell, the shared `OnOpenLine` helper returns the fault and skips the call, but nothing closes the port, so `closed` still reads False.

For the numbers, I will stop handing the argument to pybind11's vector conversion and take a `py::handle`, gathering the values myself. That lets me accept three numbers in any nesting where every level has length 1 or 3, which covers (3,), (1, 3), (3, 1) and similar shapes. A (3, 3) or (2,) shape is refused, because no level may have a different length and the count must come out at exactly three. str, bytes, bytearray and memoryview are refused outright, so a packed float buffer is never read as a vector. A 0-d array passes `PySequence_Check` but has no length, so I clear that error and try it as a number. A depth bound of 32 stops nesting from running away. Once I have the values, each one is checked with `Python::RequireFinite`, which names the element and the argument. The TypeError gives the type and, where it has one, the length. That is much more useful than pybind11's "incompatible function arguments". `Calibrate` goes through the same path.

For the port, the path is taken as `os.fspath` would take it. A str is encoded with the file-system encoding, bytes are kept as they are, and a NUL raises ValueError. The `port` property decodes the name back, so a name with surrogate escapes round-trips. The shared helpers `PortPath` and `PortText` belong beside `RaiseFor`, since the grip binding needs them too. `reopen(port=None)` switches to the new port before it opens. `port_` is only changed under the interpreter lock, so `Open` copies it before releasing that lock.

For the lost line, the stream becomes a `Line` owned by the arm. Its drop callback takes `mutex_`, checks `Faulted()` again, resets `arm_` and closes with the fault number. `OnOpenLine` calls that callback after it releases the locks, not inside them. The recheck matters because another thread may have reopened or closed the port in the meantime. After that, `closed` is True, read from an atomic so no lock is needed. A closed `Line` that remembers its error makes every call raise LineLost again, while a port closed by `close()` still raises ValueError. `Open` and `Close` now go through `stream_.Open` and `stream_.Close`.

The grip binding has the same constructor, reopen and stream changes, and it also gets its own argument checks. `RequireCommand` and `PortName` may now be unused here, and their other callers still need a look.

Tests should cover the following:
- Arrays of shapes (3,), (1, 3), (3, 1) and (1, 1, 3), plus plain lists and tuples, are accepted.
- Shapes (2,) and (3, 3), a str, and b"\0\0\x80?" raise TypeError with the expected wording.
- NaN and inf raise their finiteness error before anything is written to the port.
- A `pathlib.Path` or a bytes name opens the port, a name with a NUL raises ValueError, and `port` returns a str.
- `reopen` with a new port changes `port` afterwards.
- After a simulated line loss, `closed` becomes True, repeated calls raise LineLost with the same error, and `reopen` clears the lost state.